Several window tests build more windows than their checks need. The test that a close the system asks for shows no box lives in the catalogue tests, apart from the logout test that checks the same promise. The test for entries that fail part way builds a window per case. The dish test builds a second window by hand, repeating the fixture's wiring. I want the same behaviour still covered, with related checks kept together, fewer windows built per run, and less hand-written setup that can drift from the fixture's.

Today `logoutRequestSaves` removes the fixture's folder, fires the logout request and checks that the notifier holds no messages, so a failed save there shows no box. Separately, `closeOnRequestShowsNoBox` in the catalogue tests builds its own fixture from a one-entry sample file, removes the folder, calls `CloseOnRequest` and makes the same check. Both guard one promise: when nobody may be present, a failed save stays silent. The catalogue file is about decoding, the byte-order mark and long lines, so the check is out of place there. I move it into the logout test. After `request()` the folder is still gone and the window is still open, so calling `w.CloseOnRequest()` there and keeping the one empty-messages check covers both paths. A box from either one fails the test. I will widen the comment above the test to match. In the catalogue file the header comment drops its mention of the close the system asks for and the `QDir` include goes, since nothing there uses them any more.

`entryFailingPartWay` is data-driven today. Each row builds a window, picks satellite A in slot 0 and puts `kNoPosition` or `kShortTail` in slot 5. Both cases fit in one window if they use two slots: `kNoPosition` in 5 and `kShortTail` in 6, chosen together, probably with a `ChooseAll` helper taking slot/row pairs (I need to confirm it exists or add it). Slot 5 should show no heading and no links. Slot 6 should show "E 13.0" and the single link "a". Both slots should have empty `Label4_` and `Label500_` text and a hidden marker. I check those shared items in a loop, with `QVERIFY2` naming the slot so a failure says which one. Slot 6 has a panel box, unlike 8 and 9, so its labels exist. The two entries share no state, so putting them side by side should not change what each one shows. That is worth keeping an eye on.

In the dish test, the reopen after `fixture.Close()` copies the folder, notifier and dish-settings path by hand into a fresh `MainWindowSetup`, then closes that window at the end. I will reopen through the fixture with a callback that only sets `editDish`. Then the wiring stays the fixture's, and the fixture owns and closes the window, so the explicit `again.close()` goes. I need to check that the fixture's reopen keeps the same folder and settings path, since the test then reads `LoadDishSettings(fixture.DishSettingsPath())`.